The Halvorn manager window still reads like a Mac app. Its overview tab talks about restoring the macOS top bar, suits notched Macs, Mach sampling, SF Symbols and hiding the icon from the Dock (程序坞). This program runs on a Linux desktop, so those lines are wrong and confusing. Every string the console tabs show should describe this desktop in its own terms, such as the panel, the taskbar and /proc. The launch-at-login switch also has no accessible name, so screen readers cannot announce what it controls.

The overview tab builds its cards from fixed Chinese strings. The `moduleRows` table describes the main icon as "动态额度环、SF Symbol 或自定义图片" and resource sampling as "原生 Mach 采样". The master card's subtitle promises to restore "macOS 原始顶部状态栏". The HUD row says it suits "刘海屏 Mac". The behaviour card's dock toggle uses "程序坞" and "Dock 栏". None of these fit a Linux desktop. Resource figures here probably come from /proc, the taskbar takes the place of the Dock, and there is no notch.

I only want to change wording. The structure, the settings fields and the objects behind each row stay as they are. The field `hideDockWhenClosed` keeps its name because it is an internal identifier that nobody sees, and renaming it would spread into the settings model for no visible benefit. In the same way, the master toggle keeps routing through `setStatusBarEnabled`. I'll replace each foreign term with the nearest local one: "内置图标" for SF Symbol, "/proc" for Mach, "桌面原始面板" for the macOS bar, "面板空间紧张的桌面" for the notched Mac, and "任务栏" in both dock strings. These are short substitutions, so the layout should hold.

I considered building the wording from a per-platform string table. That would be overkill. The app targets one desktop, and a table would hide the text away from where each row is built. Plain literals also keep the tests readable.

The launch-at-login switch is a bare `ToggleSwitch` placed next to a separate text block. Unlike `ToggleRow`, nothing gives it a name, so assistive tools just announce an unnamed switch. I'll call `setAccessibleName` with "登录时自动启动". The other tabs need the same care. Their bare sliders and segmented controls should get accessible names too, and the `captionRow` helper can take its caption as the name. That keeps the work consistent and doesn't only touch this file.

There is a catch. The tests look up rows by their visible title, so renaming "关闭本窗口后在程序坞隐藏图标" breaks the existing switch-per-field test. That table has to move to "关闭本窗口后在任务栏隐藏图标". Other tabs carry the same Mac wording, such as "当前 Mac" in the resource card, "访达 (Finder)" in the apps card and "菜单栏" in the template row. Fixing only this file would leave the console inconsistent, so those lines change alongside it. The menu titles and the launch-at-login failure note are shown text too, and they still need a look.

A test should open each tab in turn and gather every `TextLine` and `QLabel` text, plus the menu titles and the launch-at-login failure note. It should then check two things. First, each rewritten line appears exactly as written here. Second, no shown text matches the foreign names: macOS, a standalone Mac, Mach, Dock, 程序坞, Finder, 访达, SF Symbol, .app, 刘海, 菜单栏, or ⌘. That pins the wording down and catches any regression in one place. The accessible names are worth one assertion too, so that the new launch switch is not silent.